Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations and include blocks are laid out by hand in an inconsistent way. The code should read as if the formatter had just run over it, with no change in behavior. That keeps formatter checks clean and future diffs small.

In the zip member loop of forEachZipTextMember, two statements don't follow the formatter's layout. The FileError thrown when zip_stat_index fails wraps the concatenation by hand after " cannot be read: ", but the formatter would break it earlier, after the std::to_string(i + 1) operand. The declaration of the unique_ptr holding the result of zip_fopen_index is one long line that probably exceeds the column limit. So I'm only re-wrapping: I break the first after the member number and put the zip_fopen_index call on its own continuation line. The error text, the order of the checks and the ownership through MemberCloser all stay exactly as they are.

I'm taking the same approach elsewhere. Include lists get sorted, long calls and string concatenations get re-wrapped, and trailing comments get aligned, all of it mechanical output from the formatter rather than hand edits. Nothing here needs a new test. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.